When a translucent picture is drawn over a frame whose clear has not been written yet, the renderer first writes the clear colour across the whole row and then reads it back to blend. That costs a write and a read per pixel that a full-screen fade or overlay does not need, so these frames are slower than they should be. I want such rows to blend straight against the known clear colour, with no earlier write of that row. The pixels must match what the current path produces exactly, for tinted and untinted colours and for any row length.

The opaque-texel blend kernels, OpaqueBlendSse2 and OpaqueBlendAvx2, load the destination from dst, unpack it, and mix it with the source as s'·ca + dst·(255 − ca). The AVX2 kernel hands its tail to the SSE2 kernel, which hands its own tail to BlendScalar. BlendOpaqueRow picks a level and a tint variant and falls back to BlendScalar. The device's translucent fast-quad path calls ResolveRow when a clear is pending, which writes the clear colour into the row. The blend then loads those same pixels again, even though every one of them holds the same known value.

I could fill the span with the clear colour and then call BlendOpaqueRow. That keeps the write and the read-back, which is the cost I want to drop. I could write separate "over" kernels, but they would copy the tint and Div255 arithmetic and could drift from the originals. So I add a second template flag, kOver, defaulting to false, plus an `under` argument defaulting to 0. With kOver set, the destination vector becomes a broadcast of `under` and dst is not loaded in the vector loops. Every other step stays shared, so the results match the read-dst path bit for bit, and the existing callers compile to the same code. The AVX2 kernel passes kOver and `under` on to its SSE2 tail.

The scalar tail is the awkward part, because BlendScalar reads dst. For the last few pixels, in the kOver case, I fill dst + i through dst + n with `under` with std::fill before calling it. That tail is at most three pixels, so the write costs almost nothing. The non-x86 fallback in the new entry point does the same thing for the whole row. That needs `<algorithm>`. The new BlendOpaqueRowOver works out tint the same way BlendOpaqueRow does, by checking whether the colour's RGB is 0x00FFFFFF, and dispatches to the <tint, true> variants.

This is only correct when every column in the span still waits for the clear. In the device path I check that with a PendingCovers test over [x0, x1) first. Then I call CoverRow on the span so the pending record no longer claims those pixels, and I pass clearColour_ as `under`. When the span is only partly pending, the path still falls back to ResolveRow and BlendOpaqueRow. The header needs a declaration with a short comment saying the row is taken to hold `under` and is not read.

The edge cases are row lengths below one vector (n < 4 and n < 8), lengths that leave both an AVX2 tail and an SSE2 tail, and n of zero. In each of these the loop bounds must leave the tail to the scalar fill-then-blend. The colour's alpha is used as the factor for every pixel, the same as in the existing kernel. I'm not changing how alpha bytes in `under` are treated; they go through the same arithmetic as before.

A kernel test should compare BlendOpaqueRowOver against "fill with `under`, then BlendOpaqueRow". It should use random opaque texels, both a white and a tinted colour, several alphas below 255, and many lengths around the vector widths. It should run at every available SIMD level. At device level, a translucent quad drawn right after a clear should give the same frame hash as before, and a quad over a partly covered row should still take the resolve path.